The cbor module needs a second encoding entry point that lives in its own source file, alongside the existing dumps functions and the loads registration. The protection against runaway nesting while encoding is private to the current encoder today. It covers a list that holds itself, a raised interpreter recursion limit, and threads with small stacks. The new encoder must get exactly the same protection: a RecursionError rather than a crash. It must also show up on the cbor submodule when the extension loads. Existing encoding behaviour should not change.

Right now this file carries its own stack check inside the anonymous namespace. `stack_reserve` is 256 KiB. `find_stack_floor` asks pthread for this thread's stack bounds, returns 0 when they are unknown, and otherwise places the floor above the low end by the smaller of that reserve and half the stack. `stack_floor` caches the result in a thread_local. `stack_exhausted` compares the current frame address against that floor. `RecursionGuard` uses both checks. It raises RecursionError with "native stack exhausted while encoding a Python object to cbor" when the native stack runs low. It also pairs `Py_EnterRecursiveCall` with `Py_LeaveRecursiveCall` for the interpreter's own limit. Because all of this sits in the anonymous namespace, nothing outside this translation unit can reach it.

The new encoder lives in another file, so it needs the same guard. I could copy the code there. That would give two thread_local floors and two guards that drift apart the next time someone tunes the reserve or the message. Dropping the anonymous namespace here would also leak unrelated helpers. So I move the stack floor and the guard into a small shared header in the tovarel::cbor namespace. This file then pulls them in with using-declarations, so `RecursionGuard` and `stack_floor` keep working under their current names. That matters because the depth-limited encoders here probably call `stack_floor` directly. The pthread include goes with the moved code. If the header defines these inline, the function-local thread_local still gives one floor per thread across the whole program, which is what I want. Both the guard's message and the Python-side check already speak of encoding, so they suit the new encoder unchanged.

Registration gets one more call after `tovarel_register_cbor_loads`. The new encoder is then attached to the same submodule that carries `__version__`, dumps and loads. Because it goes last, its names cannot be shadowed by earlier definitions. I still need to check that it does not reuse a name the loads registration sets. Meanwhile the decoder is gaining tag and object hooks. They run on the walker path only, since the direct path may give up and decode a value again.

Tests should pin down several things. A self-containing list must raise RecursionError through the new encoder. Deep nesting must raise it too, both with the recursion limit raised high and in a thread given a small stack. The old dumps functions must still raise the same error with the same text. Finally, the new encoder must be present on the cbor submodule after import.